When an SD-card session's information file has no sampling rate, choosing "SD file" should not open the card's recording at a guessed rate. The card's file stores no timestamps, so the rate cannot be known. The open should be refused with a message that says what is missing. A card file opened on its own should still be read at the card's own 500 per second.

Today openSDCardFile resets the record counter, closes the card file, sets its name and opens it. It never checks whether the session's .info file actually gave a rate. The card's records carry no timestamps, so the session information is the only source of the rate. Without it, the recording would be read at an assumed rate and every time axis would be wrong. I'll refuse early, before the open, when _fileName ends in ".info" and _infoGivesRate is false. The refusal emits a level-5 message naming both files and calls emitOpeningFailed, the same way the existing open failure does. A card file opened directly, without an .info file, keeps its own 500 per second, so the check applies only to sessions.

The test should cover an 8 s session at 1000 samples/s whose rate line has been stripped. Answered "SD file", it must give exactly this refusal text, after another recording was shown, and leave nothing shown: the LED disabled and the slider maximum at 0. Folder Processing should skip it with the same reason. Answered "Easy file", the text recording should still open at 1000, since its timestamps give the rate. That needs an answerer for "Easy file" as well as "SD file" in the test helpers.